The number of threads used by the parallel stages can't be set from a volume's config.txt, so every volume runs with whatever count is already in effect. Users should be able to fix the thread count per configuration, where 0 means one thread per processor. A config without the entry should leave the current count unchanged.

Right now ParametresConfigVolume holds the Haralick, wavelet and colour settings. Of these, only `rgb` affects how a volume behaves. Nothing in it lets config.txt control the thread count of the parallel stages. I'll add an int field whose default is -1, meaning "not given", and register it in the volume config table under a new identifier with bounds 0 to a maximum. That keeps any stored value non-negative. Where CImageTroisD reads its config, I'll call definirNbThreads only when the value is >= 0. This keeps -1 separate from 0, which definirNbThreads probably treats as "one per processor". Using 0 as the default would mean every config without the entry silently resets a count the user set earlier.

The struct's leading comment needs to mention the new field. The config test should check the -1 initial value and read a value from the file. A loading test should confirm that opening a volume applies the count, and that a later volume with no config leaves it alone. The test then resets to 0 so other tests aren't affected.